Every time the tray icon is created or given a new image, the whole image is deep-copied, even when the caller already holds it and nobody modifies it afterwards. Large icons make this wasteful. The tray should be able to take the caller's image as shared, read-only data, with no copy, and keep the same behaviour when showing the image fails.

Right now TrayIcon::create and set_icon take a const Image& and wrap a fresh copy with std::make_shared<Image>(icon), storing it in a std::shared_ptr<Image>. The copy is needed only because the tray takes the image as a const reference rather than as a shared pointer. Nothing in the tray mutates the image, so I'll make both entry points accept std::shared_ptr<const Image> and move it into icon_, whose type becomes std::shared_ptr<const Image>. Callers that already hold a shared image can then hand it over without a copy. I prefer this to passing Image by value and moving it, because a shared, read-only handle lets the same decoded image be reused elsewhere.

set_icon still has to roll back when show_icon fails. I'll std::exchange the new pointer into icon_, keep the previous one, and move it back on failure. The header declarations change to match, and the call sites of create and set_icon probably need updating to build a shared_ptr. A null pointer passed in would now reach show_icon. I still need to check how show_icon handles that. A test should check that a failed set_icon leaves the earlier icon in place.